Creating a new product only checks the SKU against the products screen's loaded list, and that check is case-sensitive. Two workstations can create the same SKU at once, or create one that already exists in another region or as an inactive row. Creation should refuse any SKU that already exists in the database. When another workstation is creating the same SKU at that moment, the user should be told to try again.

Today the dialog rejects a SKU only if `listed()` finds an exact-case match in `dbMiniProduct`. `createNewProduct` reports AlreadyThere only when a ticked region already has a row of the SKU. Nothing covers rows in unticked regions, inactive rows, SKUs that differ only in case, or two presses racing each other. A unique key cannot help, because a SKU legitimately has one row per region. A locking read inside the transaction looks like the obvious fix, but two workstations would each wait on the other's gap lock.

So I take a server-side named lock on the SKU before the transaction and test `product_sku` under the column's case-insensitive collation. I also add a Busy outcome for when the lock cannot be had, document it in the header, and add a matching message in the dialog. The per-region result gets Busy too.

Tests should pin down:
- a SKU existing in another region, or inactive, gives AlreadyThere;
- a case-variant SKU gives AlreadyThere;
- a held lock gives Busy;
- a lost COMMIT answer is reconciled from the press's own rows, found by its image name.